Large zero-filled arrays currently ask the system for huge pages. Arrays that are touched sparsely, such as slots indexed where a few ids lie, can then pull in far more memory and clearing work than they use. Large zeroed arrays should use ordinary pages only, with their page-fault cost handled where the array is actually filled in order.

Today allocateZeroed takes any block of at least kMapped bytes straight from mmap as fresh anonymous pages. From kHuge (4 MiB) upward it also calls madvise with MADV_HUGEPAGE. The header comment defends this by saying a pass only touches a prefix of the array, so huge pages add at most one huge page's worth of memory. That holds for sums filled column by column, but not for arrays touched at scattered positions, like VolumeTally's slots. When a filter counts only a few hosts, each touch there can probably fault in and clear a whole huge page. Huge pages also hide the real cost of the prefix case behind a policy the system may or may not honour.

So I am dropping kHuge and the advice, and leaving mmap and the kMapped cutoff as they are. I am also correcting the header comment. The wish to fault in prefix-filled arrays cheaply moves to the callers. SeriesTally gets a step that populates a few tiles of id columns ahead. VolumeTally stops populating every slot page at once and keeps populating only the sums ahead. keyRows releases all sums before it builds the rows. A test should check that mapped arrays still read as zero and that touching a few scattered elements of a large array keeps resident memory small.